A frame of a message type other than the specially handled ones, with length zero, completes without publishing its header. Listeners see no new header, message type or frame time for it. Every completed frame, empty or not, should announce its header. Otherwise zero-length frames go missing from header-based displays and latency figures.

Today a frame with N = 0 ends at header word 2. It sets frame_done, frame_done_rec and frame_completed, and it leaves the other-type store untouched. But header_info.new_header stays false, so nothing downstream learns that the frame existed. The header words have already been decoded by then, so the type, station and time are known. The only thing missing is publishing them when the frame closes without data words.

I'll have the zero-length path publish the header at word 2, the same way longer frames do at their end, and keep it off the data store. For type 6 at z-count 10, the test should expect new_header true, msg_type 6 and frame_time 36006.0. It should also check that word_index returns to 0, frames_completed becomes 1, and data_other.msg_type stays 0. The flag then gets cleared before the N = 1 case, so that case isn't confused by a leftover header. Any other places that assumed empty frames publish nothing probably still need a look.